The map editor has no way to copy or cut objects and paste them into another map. Users want Ctrl C and Ctrl X to copy or cut the chosen object, and Ctrl V to paste at the cursor. Clipboard text that is not map records should be refused and leave the map unchanged.

Today the Edition class can duplicate the chosen object beside itself with Ctrl D and undo with Ctrl Z. Nothing moves objects between maps. The natural carrier is the system clipboard, holding the same "@x,y,z,..." record text the level files use. Then a copy from one map pastes into another, and text from a file pastes too. charger already turns each Enregistrement into a Heros inline: guards through Heros::garde, other types with their texture and kept word. Pasting needs that same conversion, so I will move it into a const objetDe(e, premier) and call it from both places, rather than duplicating it in the paste code. Cutting is copying followed by the existing deletion, which already refuses to remove the start.

I will declare copier(bool couper) and coller() next to dupliquer. I will put them in their own source file, presse_papiers.cpp, and mention it in the class comment. toucheCtrl gets c, x and v, and the help table and the key comment list the new bindings. When pasting, the first record lands at the cursor and the others keep their offsets from it. Each paste should be one history step, and the message should count the pasted objects.

A test should check several things. A cut object leaves the source map and is saved in the second map at the cursor. Two pasted records keep their relative positions. Non-map text such as "pas une map @1,2,3" is refused, and so is a truncated record "@1,2,3". In both refused cases the object count stays the same and the refusal message appears.